Expanding dictionary tokens back into text is too slow. Every rebuilt text passes through `decompress_with_dict`, and walking it with the `\$[A-Z]*\d+` regex accounts for most of that pass, even when the text holds only a few tokens or none that resolve. The expansion should get much cheaper while the output stays identical to today's in every case. That includes tokens whose digits are non-ASCII decimal digits, tokens followed directly by a token character, unknown tokens, runs of `$`, and text that is not valid UTF-8.

Today `decompress_with_dict` returns a copy when the text has no `$`. Otherwise it runs `TOKEN_RE().replace_all` over the whole text. For each match of `\$[A-Z]*\d+`, the callback first checks the character right after the match. If `is_token_char` accepts it, the token is written back unchanged. If not, the token is replaced with `dict.resolve(token)` when that returns something, and written back as-is when it doesn't. The output is always rebuilt piece by piece through the regex machinery, even though most texts end up unchanged.

The pattern is simple enough to scan by hand. I find each `$`, skip any capitals A to Z, then require at least one digit. The catch is that `\d` in this regex matches any Unicode decimal digit, not just 0–9. So a byte below 0x80 is checked directly, and anything else is decoded with `u::decode_utf8` and accepted only if utf8proc gives it category Nd. An ASCII-only check would be simpler, but it would silently change results for things like Arabic-Indic digits. After a match, the search resumes at the match end, as the regex does. A `$` that starts no match just moves the search to the next `$`, so `$$1` still matches at the second `$`.

To avoid building anything in the common case, I copy lazily. I keep a `pending` offset and only start an output string at the first token that actually resolves. From there I append the untouched span before each replacement, then the remainder at the end. If nothing resolves, I return the input as a copy. The regex also matches nothing on invalid UTF-8, so before the first real replacement I check `u::is_valid_utf8` and return the text unchanged if it fails. Checking only at that point is enough. Without a replacement the output already equals the input, so decoding stray bytes while scanning digits or the following character cannot affect the result. With the hand scanner in place, `TOKEN_RE` has no remaining user here and goes away.

The same lazy-copy idea fits `rewrite_lines`, which currently reserves and rebuilds the whole text even when no line is rebuilt. It should copy only from the first rebuilt line onward and otherwise return the text as-is. Line ends are written back from the original text, so they keep their exact form.

The existing case table stays. Beyond it, the test should hold the scanner to the old behaviour directly. I want to build the old regex-based replacement inside the test and compare the two on many random texts. Those texts should be assembled from `$`, capitals, ASCII digits, an Arabic-Indic digit, an accented letter, `_`, `/`, newlines, `$$` and a stray `\xFF` byte. The dictionary should hold overlapping tokens like `$M1` and `$M12`, plus path and directory entries. Overlapping tokens test the greedy digit run, `_` tests the trailing token-character check, and the invalid byte tests the UTF-8 fallback.